Sequential simulation spends too long choosing each node's neighbourhood and building its kriging system. The scan over neighbourhood offsets is slow, especially early in a path when most neighbours are not yet simulated. Each neighbour-to-neighbour covariance is also costlier than it needs to be. Both should get faster, and a given seed must still give the same realisations.

Today `Gather` writes each offset's column and row into `lane.nodeI`/`nodeJ` for every offset it visits, and counts it only if the marked cell was simulated. That is two index computations and two writes per offset, most of them thrown away early in a path. The writes through the vectors may also alias the reads, which keeps the compiler from tightening the loop. Instead I record only the offset index in a `hits` scratch (limit + 1 long), reading through local pointers for `marks` and `steps`. After the scan I expand just the `found` entries into `nodeI`, `nodeJ` and a new `nodeCell`.

That `nodeCell` feeds the second part. I store each offset as a step in the covariance table (j·side + i). The covariance of two simulated neighbours is then the table entry at `tableCentre_` plus the first cell minus the second. This holds only when the table reaches every difference of two offsets. So I record `tableCoversPairs_` before `tableReach_` is clamped to `kMaxTableReach`, and the place where `Run` fills node-to-node entries keeps its existing path when that flag is false. Tests should check that realisations for a fixed seed stay bit-identical, both with a table that covers pairs and with a clamped one.